The player reads a disc's media straight from the host file system, so it can only play a disc that has been copied or mounted as a plain folder. Discs opened from an image file should play too. To allow that, every file read has to go through the opened disc's own file access.

Today SoundPlayer::Play takes only a path and a loop flag. Other readers call free functions like ReadWholeFile and OpenDiscSource directly on resolved paths, and Disc is built from a root path and, at most, a decoder. That ties all media access to the folder on disk. I'm giving Disc a file-access object next to its root, so folder discs pass FolderFiles() and an image can supply its own. Play then receives the DiscFiles it should read through, and so do the probe's CheckSound and ProbeMovies. I'm passing DiscFiles explicitly rather than having the sound player look up a global. That way each disc keeps its own source, and it also keeps the test fakes simple.

In this test file only the mechanical part changes. FakeSound::Play gets the new leading parameter, which it ignores, and the fixture's Disc is constructed with FolderFiles(). The other test fixtures, the fuzzer and the command-line disc request need the same constructor update. The real sound and movie players probably need a look too. The logged "once"/"loop" order should stay exactly as it is, though that cannot confirm that file reading for plain folders does not change, since FakeSound ignores the DiscFiles it is given.